There is no way to save a board's code flash as a download file. Users want to read the flash back as far as CodeSize reaches and get a hex file in the usual record format. Erased pages should be left out, since an empty download leaves them erased anyway.

Today VerifyHexText turns a read-back image into hex text. It writes only the pages marked in a VerifiedPages set, emitting AppendRecord lines of kRecordData bytes each, then kEndRecord and kLineEnd. For a plain read-back the rule is different: I want every page from 0 to pageCount - 1 except those that are all FF. CodeImage::PageIsEmpty already answers that. I could build a VerifiedPages from the non-empty pages and call VerifyHexText, but a small separate function states the rule directly. It also keeps the verify file's meaning untouched. Both share the same record helpers, so the output format stays identical.

The edge cases are these. pageCount must be clamped with std::min to kPageCount, so a large CodeSize cannot index past the image. A pageCount of zero, or an image that is all erased, still yields just the end record. The header needs a declaration with a comment. The reading side, ReadCodeFunction, is declared elsewhere.

The test should pin down:
- the exact text length for four pages with the last one erased,
- one known record line with its checksum,
- that the final data record is followed directly by the end record with CR LF.